A layer's shape lookups get slow as the layer grows. Finding a shape by name and mapping a graph object back to its shape both walk every shape, and adding a shape costs more each time. Layers with many shapes should answer lookups, and accept a new shape, at a cost that does not grow with the number of shapes. Behaviour must stay the same. Creation order is kept, a taken name still yields null and builds nothing, and an allocation failure while adding leaves the layer and its tool node untouched. Removal may stay linear.

Today AppLayerInterface keeps only a vector of RCOwner<AppShapeInterface> in creation order, and a private find(name) scans it. Both addShape and findShape(name) pay that scan. findShape(graph object) loops over every shape and compares with PiGraphObject::areEqual. addShape also calls reserve(size + 1) before each push_back, so the shape is kept once built. The cost is a reallocation on every add, which makes a run of adds quadratic.

I'll add two tables next to the vector. An unordered_map from name to AppShapeInterface* handles names. A FlatMap<int, AppShapeInterface*, 0> keyed by the graph object's id handles objects; ids are never 0, so 0 probably serves as the empty key. The vector stays because getShapeAt depends on creation order. The tables hold raw pointers rather than indices, because erasing from the vector shifts indices but leaves the owned objects where they are. Removal is still linear because of the vector erase. That matches the tool node's own removals, and I'll say so in the comment.

The no-failure-after-build rule needs care. addShape first emplaces the name with a null value, which also detects a taken name. It then grows the vector geometrically only when it is full, reserves one more slot in byId, and only then calls AppShapeInterface::create. If anything in that block throws, the name entry is erased and the exception rethrown. After create, byId.insert and filling the name entry must not fail, because the room is already reserved. An object id is unique within one graph only. So the id lookup is confirmed with areEqual against the shape's own graph object, and a null object returns an empty pointer at once. removeShape takes the shape from byName, records its leftovers, erases it from both tables, and then erases its owner from the vector by pointer.

Tests should cover these points. A duplicate name returns null and builds nothing. getShapeAt order survives a removal in the middle. After removal, lookup by name and by object both come back empty. A null object and an object from another graph that shares an id both return empty. A failure during create leaves the name free for a later add. The header needs <unordered_map> and foundation/FlatMap.h.